The browser runtime only serves the one-shot scene. Its heap never shrinks, and it lacks a wide-character search that the card-writing code needs. The generator's web page should build cards in WebAssembly, one per call, with the same writing code as the desktop generator. So the runtime must supply what that code calls, and memory must not pile up across cards.

Today the runtime is a bump allocator. malloc advances heapTop, free does nothing, and the header comment justifies that because the scene makes a few dozen short strings once per page. The card-writing code is moving out of the Windows CardWriter into shared code (MakeCardBytes, NextCodePoint, PutUtf8), and it will run in the browser. It probably reaches wmemchr through the wide-string code, and the runtime lacks it. I write a plain loop returning a non-const pointer, or nullptr after n units, and declare it extern "C" in the wchar header.

The heap is the bigger problem. A page making card after card would grow without end. A real free list is more than this runtime wants, so I add a mark and release: HeapMark returns heapTop, and HeapRelease sets it back. The caller must let nothing allocated after the mark outlive the release, because the memory is reused. A test should make two cards in a row and check that the heap top comes back to its mark and the second card is still correct.